When the game window moves to a screen with a different scale, a repaint that skips composing can show the old kept frame again. That frame was made at the old scale, so the window ends up drawn wrong. A kept frame should be reused only when it still matches what a paint would make for the window now. Otherwise the screen should be composed afresh.

Today frameWouldRepeat only asks lastFrameKept whether a frame bitmap exists. presentLastFrame likewise only checks that lastFrame.bitmap is non-null. Both paintScreen and repaintTick trust that answer. So after a scale change, with no game state changed, repaintTick skips invalidating the window and paintScreen copies the stale bitmap. On Windows copyFrameToWindow blits width times scale pixels, so a bitmap made at another scale no longer lines up. The existence check is the wrong question. The backend has to say whether the bitmap still fits the window, which means the checks need the window handle.

I make frameWouldRepeat take the window and call a window-aware showable check. presentLastFrame uses the same check, so a direct call still refuses and no paint begins. Each backend answers the fit question in its own way. Win32 compares the bitmap width with frameWidth times the scale. GTK compares the surface's device scale with the widget's clamped scale factor. The headless machine records a scale per bitmap, and a test can then change the screen scale, expect a fresh frame to be made, and check that no stale one is presented.